The thumbnail's average colour reaches the now-playing panel as a "#rrggbb" string. The panel then parses it back into a colour to choose a readable icon colour for the music buttons. The artwork code should hand over an opaque colour value and skip the round-trip through text. An invalid colour should stand for "no colour", in place of an empty string. Results for the same images must stay the same.

Today `colour_text` formats the averaged pixel's red, green and blue as a lower-case "#rrggbb" string and ignores its alpha. `average_colour` returns that string, or an empty QString for a null resample, and `make_artwork` stores it in `Artwork::colour`. The panel's `button_colours` then resolves the string through `Appearance::resolve` and `QColor::fromString` to feed `readable_on`, only to call `.name()` on the result. The colour pair type elsewhere is moving to hold colours rather than names, so passing text here no longer fits.

I'll replace the formatter with a small helper that builds an opaque QColor from the pixel's channels. Alpha is deliberately dropped, as before, because the Lanczos average already weights colour by alpha. `average_colour` returns an invalid QColor for a null image. `make_artwork` keeps its nullopt path when the 1×1 result is null. `Artwork` and `update_button_colors` take QColor, and `k_no_music_colour` becomes a QColor. The tests should compare `.name()` against the same hex strings. That pins down that the colours, including the alpha-weighted "#123456" case, are unchanged, and that `name()` still yields lower-case "#rrggbb".